The SMTP client passes envelope addresses into MAIL FROM and RCPT TO with only line breaks and zero bytes refused. A reply address decoded from a stranger's From line can still carry blanks, angle brackets or control bytes that end the path early and add ESMTP parameters of the stranger's choice. Such addresses should be refused before anything is sent. Separately, the EHLO greeting before STARTTLS sends the login name in clear. It should send a neutral name instead.

Today SendMail takes the envelope and checks the sender, the recipients and the header lines only for CR, LF or a zero byte. ExtractAddress probably takes the text inside the angle brackets, or else whatever follows a colon. So an entry like "foo:s7@example.com> NOTIFY=SUCCESS ORCPT=rfc822;..." yields an address that closes the path and appends parameters inside "RCPT TO:<...>". A tab or a DEL byte in the address gets through for the same reason. I'll widen the existing refusal step so it also rejects blanks, angle brackets and control bytes. For recipients, the check runs on the extracted address and not on the raw entry, because display names legitimately contain blanks. The error names the place: "Blank, angle bracket or control byte in the sender address" or "... in a recipient address". The check runs before OnSendStart, RSET or MAIL FROM, so the server receives nothing. The advertisement handler's reply-address screening should probably reject the same kind of input, and its log expectations then gain one more UnsafeAddress entry.

For EHLO, SayHelo sends "EHLO " + UserID, and UserID is the login name. Before TLS that name travels in clear. I'll send "localhost" when the connection is not Secure() and keep UserID inside TLS. RFC 5321 only asks for some name, and a submission server knows its client by AUTH anyway. Tests that script a server expecting "EHLO alice" before TLS now expect "EHLO localhost". The TLS refusal test should also pin down that "alice" never reaches a server that cannot give TLS. The SMTP tests should cover each hostile recipient form, plus a sender carrying " SIZE=1".